The trailing comments on the Hue, Fade and Life fields of TParticle are padded with more spaces than the project's formatting style uses, so the struct does not match what the formatter produces. These fields should be aligned to the standard style, so that reformatting the file leaves it unchanged.

In TParticle, the trailing comments on Hue, Fade and Life sit five, three and three spaces after each declaration's semicolon. The formatter probably aligns a run of trailing comments to the longest declaration plus two spaces, so the extra space breaks that rule. A formatting check, or simply running the formatter, would rewrite these lines. I drop one space on each of the three lines, keeping the comments aligned with each other. The field types, default values and comment text stay exactly as they are, so the struct's layout and meaning do not change.

This is part of a wider formatting sweep. The warm-up tick arithmetic in TScreenSaver::CountWarmUpTick is also being rejoined onto longer lines, which suggests a wider column limit. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and a formatter run over the file should report no differences.